When an operator picks a picture to download as a bitmap, today it is decoded and converted before anything checks it. A wrong file, a broken one, or a huge one fails with no clear reason, or uses a lot of memory first. The picture should be checked up front and refused with a specific message: not a picture, unreadable, too wide for the printer, or too large.

Today btnDLFileClick, for type 0, calls ConvertImageToMonoBmp on the chosen path straight away. Only after that does it ask getval "dpi" and run CheckBmpWidth on the work bitmap against 1248 or 864. So a text file, a truncated PNG or a 20000×20000 picture all get handed to the full decoder. The operator gets a generic failure, and the decoder may allocate a great deal first. I'll declare a pre-check, CheckPictureForDownload(path, scale, widthLimit), in this header. It reads only the file head through the image reader: extension, signature and stored size. It returns a verdict plus the stored and scaled dimensions and the limit, so the form can word each refusal with numbers. It also sets the toolkit's allocation limit to 256 MB, so the conversion that follows cannot decode more. The pixel cap is 64M pixels, at 4 bytes each. I could have relied on CheckBmpWidth alone, but that runs only after the costly decode, so the width has to be checked from the header first.

The edge cases are subtle. A .png holding text, noise, or PNG bytes with no extension are all NotPicture. A cut header or a missing file is Unreadable. Width is compared after scaling with round-half-to-even, so 9 × 2.5 gives 22, and exactly the limit is Ok. A picture only over the pixel cap is TooLarge. The form then fetches the dpi before the check, and the test table should pin each of these cases.